The actor test suites keep repeating the same generic checks for every cleaning module, and the application-residual tests are one instance of it. Each one re-verifies the module's self-description, that a cancelled scan fails with a cancellation, where the large-size warning starts, and that deletion goes through the deletion service. This makes the files long and slow to maintain. Every change to a shared behaviour means editing the same assertions in several places. The application-residual tests should keep only what is specific to that module, namely residual detection and its question flow, and drop the duplicated generic checks.

The application-residual test file currently mixes two kinds of tests. Some cover what makes this actor distinct: which names count as residual candidates, which folders are offered, ordering within roots, and the one-question-at-a-time dialogue, including cancelling while a question is open. Others restate properties every module shares. DescribesItself checks the id, display name, explanation, symbol, estimated scan duration, the destructive, sandbox and full-disk-access flags, and the roots. TheLargeFolderWarningStartsAboveFiveHundredMillion probes the warning boundary with allocated files. ACancelledScanAsksNothingAndFails and AnAnswerGivenAtOnceMovesTheScanOn exercise the scan driver's generic paths. DeletesItsItemsThroughTheServiceAndLeavesTheRoot runs the deletion harness.

The same pattern appears across the sibling actor tests for system logs, system caches and temp files. Each has its own DescribesItself, its own cancellation tests and its own allocated-size boundary test with a kBlock tolerance. That duplication is the problem. The assertions are mostly literal restatements of metadata, plus boundary checks that depend on block-allocation slack, such as the 4 × 4096 margin used here. They add upkeep without telling us anything new about this actor. I want these generic checks to live in one place, and I still need to confirm that shared coverage actually asserts them for applicationResidual before I drop them here.

I am removing whole tests rather than weakening them. A trimmed DescribesItself, for example one that checks only the id, would keep the duplication while hiding it. I keep CancellingWhileAQuestionIsOpenDiscardsTheItemsFound and AsksOneQuestionAtATime, because they cover interaction between cancellation and this actor's own question flow, and nothing generic covers that. OnlyFoldersWithContentsAreOffered and the ordering test also stay.

With the large-folder test gone, kLargeFolderBytes has no users, so it goes too, or it will trigger an unused-variable warning. I also need to check what else loses its last user. IsEmpty appeared in the large-folder test, the cancellation test and the deletion test. The Warnings alias was used by the large-folder test. The SecureDeletionServiceHarness and the deleteThroughModule and expectEveryItemRemoved helpers were used only by the deletion test, as was the overload of makeModule that takes a deletion service. Whether any of these are still referenced elsewhere in the file needs a look. Unused using-declarations or includes should be tidied rather than left behind. The sibling files get the same treatment: their kBlock constants disappear along with the boundary tests, and the system-caches fixture's expectCancelled helper goes once no cancellation test calls it.

In the system-logs file, the boundary test is partly kept. The kernel-panic case and the sparse-file case are log-specific: a panic log warns about the panic first, and a sparse file is not counted as large. Those should survive as a narrower test, while the plain below-and-above threshold assertions go.

After this, the application-residual file should compile cleanly with no unused symbols, and every remaining test should pass unchanged. The real guarantee to pin down lies elsewhere. For each module, including applicationResidual, some shared test must still assert the self-description fields, failure with a cancellation when the scan is cancelled up front, the largeFile warning threshold, and removal of every item through the deletion service while the root stays in place. If any of those turn out to be missing, they need to be added there before this trimming is safe.